When a stage starts, the player can enter play still showing whatever animation the stage-start flows left it in. Play should always begin from the player's base animation, the flying one if the player flies and the normal one otherwise, whether or not a start banner is shown.

In cStageScene::StartBanner, the path that finishes the banner phase only resets m_nBannerCount and moves m_nPhase to kPlay. The comment there claims the player's base animation is set at this point, but nothing does it. The earlier stage-start flows can leave the player in another sequence, and play then starts in that sequence. Setting the animation at the point where the phase turns to kPlay covers every route into play, including the one with no banner, because this is the single hand-off. I would rather do it here than in each flow that may change the animation.

I guard with Player.empty(), because a stage might have no player yet. I take Player.front() and set m_Anime to sequence 2 if m_bFlying and to 0 otherwise, with 1 as the second argument. This needs the play_objects and player headers. The test should turn off both start banners, put the player in some other sequence such as 5, run StartBanner for flying and for not flying, and check that the phase is kPlay and m_nSequence is 2 or 0.